The test classes for the postal-code/town search dialog each carry an identical private helper that finds a named child control and aborts the run when it is missing. That duplication should go: one shared lookup used by all, so a fix or message change happens in one place.

Today TestFiche and TestApparence each define a template Controle<T> that calls fiche->findChild<T*> with the name converted by QString::fromLatin1. When that returns nullptr, it calls qFatal("control %s missing", nom). The bodies are word for word the same, and any other test that needs a control would probably copy them a third time. I move the lookup into a shared test header, ControlesDeTest.h, as a free template ControleDe<T> that takes the widget and the name. Each class then keeps a one-line Controle<T> that forwards *fiche. That way the existing call sites don't change.

Taking the parent by reference rather than the unique_ptr lets the helper serve any widget, not just this dialog. The missing-control case must still fail loudly in the shared version, with the name in the message. It needs no new test, since the existing tests exercise it whenever they look up a control.